The processor publishes its meter levels as a bare array of four entries, and every reader has to know which index means what. Only entries 2 and 3, the left and right output peaks, ever move. Entry 0 stays at zero even after loud audio, and the engine tests assert exactly that. The editor, the look tests, the render tool and the engine tests all hard-code those indices. I want the levels reachable by what they measure, with the unused entries gone. A reader should not be able to pick the wrong slot by number, and the tests should check the output meters by name.

Today the engine tests read `meterLevels[2].primary` and `meterLevels[3].primary` for the left and right output peaks. One test goes further. After driving the strip well above full scale it asserts that `meterLevels[0].primary` and `meterLevels[2].secondary` are both still zero. The first of those asserts that a slot nobody writes stays untouched. The same magic numbers show up in the editor, where `outputMeter` is built from `p.meterLevels[2]` and `[3]`, in the look tests and in the render tool.

The cause is the plain `Level meterLevels[4]` on the processor. Half of it is dead weight, and the indices carry meaning that only a comment or a reader's memory records. I am replacing it with a small struct that holds `outputLeft` and `outputRight` as named `Level` members. The processor still writes per channel in a loop, so the struct also gets an `output (int channel)` accessor that maps channel 0 to the left and anything else to the right.

I could have kept an array and added named index constants. That would still let a caller write `[0]` or `[1]` and get a slot that never moves, and it keeps the unused storage. Named members make the wrong slot impossible to reach. The accessor keeps the write side as simple as indexing was. I am also documenting on the struct that in mono the right level keeps its last value.

The mono test expects a freshly made processor to leave `outputRight` at exactly zero while `outputLeft` rises. That is consistent with "keeps its last value", because it starts at zero. The oversampling test checks that a rebuild clears the left output level to 0, which relies on whatever reset clears the struct's members. That reset probably needs a look to make sure it now resets both named levels rather than looping over an array. The assertion that `secondary` stays zero carries over onto `outputLeft`. The assertion on slot 0 has nothing to map to, so it goes.

Everything else that reads the array has to follow. The editor's `outputMeter` constructor takes the two named levels. The look test and the render tool set `outputLeft.primary` and `outputRight.primary` directly. Any processor code that wrote `meterLevels[2 + channel]` or similar becomes `meterLevels.output (channel)`.

The tests should pin down a few things by name. The peak attacks at once: a single sample of 0.8 on the left and -0.3 on the right reads 0.8 and 0.3. It then releases with a 100 ms constant to within 1e-3 of the level times e^-1. Nothing clamps the level above full scale. The secondary value stays zero. Mono moves only the left meter. A mid-stream oversampling change leaves `outputLeft` at exactly zero once silence follows.